The table of key-sequence cases in the TextEditModel test gets reflowed when clang-format runs. Each case is one aligned line, and after formatting the table becomes hard to scan and edit. Formatting should leave this table exactly as written.

KeySequencesGiveTextCaretAndSelection builds a vector of Case entries. Each entry sits on a single line with the name, the multi-line flag, a starting value, the initial text, the steps, the expected text and two caret or selection numbers. Many of these lines probably run past the formatter's column limit, so clang-format breaks them up or repacks the nested braces. That splits each case across several lines and stops the rows from being easy to compare. The cause is the formatter, not the test logic.

I'll put clang-format off and on markers around the cases initializer only. The loop after it, with SCOPED_TRACE and the TextEditModel construction, stays under normal formatting. I could change the shared config, for example the column limit or brace-packing options, but that would affect every file for one table's sake. Wrapping entries in helper macros would also hurt readability. Behaviour doesn't change, so no new test is needed. The existing cases should pass unchanged, and a format run should leave the table as written.